When a clerk's filter condition fails on a later sort, refresh or count because the desk lost its database connection, the list drops the condition as if it were faulty. Such a condition should be kept for the reread after reconnecting, and the desk should report the lost connection instead.

Today dropClerkWhere treats every failure of a clerk's condition the same way. It saves m_where, clears it with setWhere, reruns the plain list and tells the desk through the ClerkWhereDropped report. A dead connection, such as after a server restart, therefore looks like a bad condition. The clerk loses the filter and sees a warning about the condition, when the condition was never the problem. The fix belongs at the top of dropClerkWhere. I will leave it alone when the error is an EClerkStopped, since that is a deliberate stop.

For any other error, if the current server already knows the connection is lost, I throw EConnectionLost with its lossDetail. Otherwise I ask the server to confirm with ConfirmConnection. That throws when the connection is gone, so only a real refusal reaches the old path. The condition stays in m_where for the reread. I also need to update the comments on ClerkWhereDropped and dropClerkWhere. Tests should cover three cases. A stopped condition still drops. A refused condition still drops. A failure on a lost connection keeps the condition and throws EConnectionLost.